Messages about a chain's file and its state names quote things in two different ways. Field names and the "FROM->TO" form are wrapped in hard-coded ASCII double quotes, but state names go through the display quoting, so a translated message can mix quote styles. The form that renames a state gets its reason worded as a clause and then capitalises the first byte by hand, which translators cannot control and which breaks for non-ASCII text. The singular plural form of the state-count message is also worded as a plural. Every quoted item should follow one convention, and each wording a translator sees should be a complete string of its own.

Today `field` builds its result by concatenating literal `"` characters around the name, and the `rates` messages write "FROM->TO" and "->" straight into the translatable text with escaped ASCII quotes. State names and rate keys already go through `quotedForDisplay`. So a single message can show the user's text in the display quoting and our own tokens in plain ASCII quotes. A translator cannot change those embedded quotes without also changing the token inside them. The fix is to quote field names through `quotedForDisplay`, and to move "FROM->TO" and "->" out of the msgids into `{form}` and `{arrow}` placeholders that are filled with quoted values. I put the form in a small helper, `rateForm`, because two messages need it and the text must match in both.

`stateNameProblem` has two callers with different needs. `readChain` appends the reason after a colon, so it needs lowercase clause wording. `MainForm::renameState` shows the reason alone, so it uppercases byte 0 if that byte is in a–z. That trick only works when the translation happens to begin with an ASCII lowercase letter. It does nothing for scripts without case, and it can never reach a lowercase letter whose encoding takes more than one byte. I could capitalise in a UTF-8-aware way, but capitalisation rules differ by language, and a translator may want a different sentence order altogether. The honest fix is to give each reason twice as separate msgids, one written as a clause and one written as a sentence.

I'll add a `Wording` parameter that defaults to `Clause`, so existing callers keep their behaviour. `renameState` will pass `Sentence` and drop its byte poke. `quotedForDisplay(name)` is now computed once up front and reused in every branch that shows the name. That is harmless, even for the blank-name branch that never uses it.

The singular form of the `_n` call in the state-count message currently says "states". It should say "it has {count} state". The count is always outside 2..4 at that point, so 1 (or 0, depending on the language's plural rules) can actually select the singular form.

Other files make the same change: the demo help text, the scenario choices, and the run errors that name a state or a button all stop using literal double quotes. The messages that name a button also get separate tap and click wordings. They probably belong in the same pass, so that the catalog is consistent everywhere. The `.pot` file will need regenerating, and existing translations of the changed msgids will fall out of date.

Tests should pin down several things. Clause wording should be the default, and sentence wording should start with the capitalised msgid for every reason: blank name, too long, control character, arrow, and duplicate. The arrow and FROM->TO text should appear in exactly the form `quotedForDisplay` produces. A chain document with a single state should get the singular message. `renameState` should return the sentence wording unchanged. It is also worth checking that a name containing a quotation mark is still shown in its escaped form inside these messages.